The library is written in two steps: library.dat (the shelves) is saved first, and books.dat (the book list) after it. If a run stops between the two, the next start finds new shelves over an old book list. Two cases matter: a book that was entered but is not yet in the list, and a book that was removed but is still in the list. Reading such a library must not be treated as a fatal error. The book list must decide which books exist, and every listed book must still appear on some shelf, so that no book is lost and no phantom book appears.

I need to pin down what reading a library does when library.dat and books.dat disagree in exactly the way an interrupted save leaves them. I can build both cases with the existing helpers. Starting from the saved library, I either enter a new book D with `enterBook` at position 2 or drop B with `removeBook`. Then I write only the layout back with `writeLayoutFile` and read the library fresh. The existing tests cover the nearby cases: a missing book file is dropped and the others close ranks, and an unreadable or damaged book list is error 26. How a stale layout against a valid list is reconciled still needs a look in `readLibrary`. I should check whether it raises a fatal error, keeps a slot for D, or loses B.

The rule I want is simple. The book list is the authority, and the layout only places books. That is why D's file is made on disk in books/ even though D must stay out: a file alone must not bring a book in. After the read, `firstBookEntry("D")` should be 0 and `countBooks()` should be 3. In the removed case, B is still listed, so it has to be shown even though the layout no longer places it. The expectation is that it ends up after C and A on the first shelf, with the third shelf empty. In the entered case the shelves stay C, A on the first and B on the third. I see two other options and reject both. Treating the mismatch as damage, like error 26, would punish an ordinary interruption. Swapping the save order would only move the half-saved state to the other file.

The test is data-driven over the two cases. It checks that `settings.run.fatalError` stays clear, checks the exact contents of shelves 0 and 2, checks that D is absent, and checks the book count, so any reconciliation change in the reader is held to this outcome.